Selecting a MIDI output device blocks the caller. The close delay (600 ms by default) and the short pause in the synth reset both run on whichever thread calls SetDevID. When that thread is a window's, the UI freezes on every device change. Destroying the component pauses as well. I want a way to run device selections off the owner's thread, in the order they are asked for. SetDevID should return at once, the owner should be told when each selection is done and be able to ask whether one is still pending, and destruction should not wait out the close delay.

Today SetDevID raises changing_device_ under the mutex and then calls OpenDevice, ClearNoteTable and ResetSynth on the caller's thread without holding the mutex. Only then does it lower the flag. While the flag is up the worker's notes are dropped, so the beat is unaffected. The caller is not so lucky: the close pause runs inside that sequence, and ResetSynth adds its 50 ms between General MIDI System On and the controllers. Close is documented as pausing after it closes, and the destructor simply calls Close. So even teardown sleeps for the close delay, although nothing is ever opened afterwards.

The fix has two parts. The first is to make the pause belong to the next open rather than to the close. ReleaseDevice records a reopen_at_ time, and OpenDevice waits until that time before opening. The last close, at destruction, then costs nothing. The second is an option, SelectOnOwnThread, that gives the component one thread of its own. That thread drains a deque of requested ids in order. I prefer a single long-lived thread with a queue over spawning a task per SetDevID: two quick selections must not overlap or run out of order, since both touch the one handle. A single queue also gives the destructor one thing to stop and join. With the option off, SetDevID keeps running Select and FinishSelection inline, so existing callers still return with the device set up.

Once selections run concurrently with the owner, the owner's settings become a problem. Close, InitControllers, InitController, Reset, SethMidiOut, SetMidiTotalVolume and the fine-tune setting all touch the device or the values a selection reads, which are midi_total_volume_ and total_fine_tune_. They must wait until pending_ reaches zero. WaitForSelections does this on a condition variable, selection_done_, that FinishSelection signals. The held variants that wrote those values become plain senders (SendMasterVolume, SendFineTune), and the public setter stores the value itself. last_result_ is written by every device call, including calls the selection makes without the mutex, so it becomes an atomic and GetLastResult stops locking. handle_, dev_id_ and open_error_text_ are published by the selection under the mutex, and the selection never holds the mutex across a device call or a pause.

The completion callback has to be a field of the options, not a member the owner sets later. The device thread may finish the constructor's first selection before the creator gets a chance to assign anything. options_ is now moved in, since it holds a std::function. The callback runs on the selecting thread. If it calls a waiting setting while further selections are queued, it would wait on itself, so the comment forbids that.

Destruction with the thread running sets stopping_, drops the queued ids from pending_, clears the queue, wakes the thread and joins it. A selection already running has to notice quickly. PauseUntil therefore waits on selection_wake_ and returns false when stopping_ is set, OpenDevice returns false without opening, and ResetSynth skips its remainder after an interrupted pause. The thread then closes the device itself. device_thread_ is declared last because it uses every member above it.

Tests should check several things:
- With the option on, SetDevID returns before the close delay has elapsed.
- Several queued ids are selected in order, and OnDeviceSelected fires once for each.
- Selecting() is true until the last selection is done.
- Settings block until the selections finish.
- Notes are dropped during a selection.
- Destroying the component during a close pause returns promptly without opening the new device.
- The close delay is taken before an open and never at destruction.
- With the option off, SetDevID stays synchronous.